The benchmark binaries always run at full size. BM_GifAgainstPng, for example, always does 15 iterations. That makes a quick check that every benchmark still builds and runs far too slow. A short form of each benchmark is wanted that exercises the same code in a fraction of the time, while the full run keeps its present counts.

In this file, BM_GifAgainstPng is registered with a fixed Iterations(15). It computes its gif_ms counter as a median over those timings, and gif_over_png as the ratio of the gif and png medians. Nothing in it can be cut down for a smoke run, and the other benchmark files have the same problem with their own iteration counts, sizes and trial loops. I would rather have one shared helper, which I'll call bench::inFull, than edit each registration by hand or add per-file flags. It returns the full value normally and a short value in the short form, which keeps the short counts next to the full ones at each call site.

For this benchmark I'll use inFull(15, 2). Two iterations still give a median, so the counters stay defined and the path through the PNG and GIF encoders is still covered. I need to include ShortForm.h here. How the short form is switched on is decided inside that helper. It probably happens before benchmark registration, so I should check that the static BENCHMARK initialisers see it. A check should confirm that the full run still does 15 iterations.